The data table for the mouse-chord event filter test is hard to read and maintain. Every row casts each event type, button and held-button set to int inline, and many rows wrap across two lines, so the cases are buried in casts and alignment. It is hard to see at a glance which button is pressed and which buttons are held. I want the same nine cases, with the same names and the same expected results, written so each case fits on one readable line. Adding a new case should be easy. Alongside this, drop unused includes from neighbouring test files.

The data function for the chord test now declares four columns: the event type, the button, the held buttons and a swallowed flag. It fills them with nine QTest::newRow calls. Each call streams int(QEvent::...), int(Qt::...Button) and an int of an OR'd button set, then the bool. Most rows spill onto a second line that is aligned under the stream operators. The int casts are needed because the columns are declared as int, but the repetition hides the parts that actually differ between rows: the event kind, the acting button, the held set and the expectation.

I'll keep the column types as they are, because the test function probably reads them back as int and rebuilds the events. Changing the column types would mean touching that function and registering metatypes, for little gain. Instead I'll add a small local lambda that takes properly typed arguments: a name, a QEvent::Type, a Qt::MouseButton, a Qt::MouseButtons and a bool. It does the int casts in one place. Short local constants for left, right and middle then let each row read like a sentence. Because held is typed Qt::MouseButtons, expressions such as left | right produce a flags value directly. A single button like left converts implicitly, so the "left press" and "middle held" rows work without special handling. The move row passes Qt::NoButton as the button, which is still a valid Qt::MouseButton.

The main risk is changing a case by accident. I need to check every row against the old one. The names must stay exactly the same, since they identify the data tags. Each row must keep the same type, button, held set and swallowed value. In particular, "left+middle release" is a release with middle held alongside left and is expected to be swallowed. The two double-click rows that involve an extra held button or the middle button are expected to be swallowed. The "three buttons" press and "move with chord" stay not swallowed.

No new test logic is needed. The existing test function run over the same nine rows pins the behaviour, and identical results confirm the refactor. In the same pass I'm removing includes that the other test files no longer use: QFile and QFileInfo, QMetaType, QQuickItem and QSignalSpy. Each removal needs a quick build to confirm nothing depended on it transitively.